A catalog records any file of 2 GiB or more with the size 2,147,483,647. Such files lose their real size, and folder and catalog totals come out too small. Rewriting a record's tags has the same effect: a large file's size is clamped in memory. The data file's Size field can only hold a signed 32-bit value, and that has to stay so the file remains readable as described. What's wanted is for records in memory, totals and tag rewrites to keep a file's true size, with only the value written to the data file limited.

Right now `CatalogRecord::size` is an `int32_t`, and `ClampSize` folds anything above `kMaxRecordSize` (2147483647) down to it. It also turns negative values into 0. So the clamp happens as soon as a size enters a record, not when the record is written. In this session test, a tag rewrite of record 1 ends with `kMaxRecordSize` even though the file is far larger. The scan tests record a 3 GiB file and a 2 GiB file both as 2147483647, and `TotalSize` adds those clamped values. The described format is not what requires that loss. The in-memory type is.

I could widen the data file's Size field, but that would break the described layout and every reader of it. Instead I make the record's size `int64_t` and keep the true byte count. The limit then sits only at the boundary: `kMaxStoredSize` and `StoredSize` replace `kMaxRecordSize` and `ClampSize`, and encoding uses `StoredSize`. Negative sizes behave differently from today. `StoredSize(-5)` should give back -5, "as a file held it", so they are no longer zeroed. 2147483647 passes through unchanged, and 2^31 becomes the stored maximum. The playing time still follows the described formula from the value the Size field holds, so a 3 GiB file keeps the time 2236:57 while reporting 3221225472 bytes. `TotalSize` must also sum 64-bit values exactly, up to terabyte files.

A few things have to move with this. The scan has to stop clamping, and the data-file round-trip test should use `kMaxStoredSize`. The table's old `kCapacity` limit also gets reworked here. I split it into a described capacity and a read bound passed to `DecodeDataFile`/`VisitDataFile`. That lets a table grow past 32766 records, with the refusal message now giving counts with thousands separators. Records also gain room for extras the described fields can't hold. I still need to check every other consumer of `size` that assumes 32 bits.

In this file, the rewrite test should now expect record 1 to keep `int64_t{5} << 32` after `RewriteRecords`, not the clamped maximum. That pins down that a session rewrite carries the true size through unchanged. The two `ASSERT_TRUE` blocks that open catalogs only get rewrapped to the formatter's line width, with the same files, type and flag. The other expectations stay as they are: the drive and disk key kinds, the listener's told paths, and `HoldsFiles`.